In the Global Menu Changes utility, a replace or remove that finds nothing to change ends silently. This happens when the Find and Replace texts are the same, when nobody holds the value typed, or when "remove blank items" finds no blank entry. The progress bar fills and nothing else happens, so the user cannot tell whether the change ran, failed, or had no effect. Other Utilities windows report when there is nothing to do. This one should show an information message that says why nothing changed, and it should still ask no confirmation question and write nothing.

Today replaceData, removeItem and removeBlanks each run a BulkChange and look at its outcome. On Done or NothingToDo they set the progress bar (ProgBar1 for replace, ProgBar2 for the removals) to its maximum and return. NothingToDo is handled exactly like Done, with no message. The test "ReplacingByItselfAsksNothingAndWritesNothing" pins the silence: it expects no prompts at all. The other windows being fixed alongside this one, the archive list and the school run, now tell the user when nothing was found, so this window is out of step.

All three call sites share the same ending, so I'll pull it into one small helper. It takes the outcome, the bar, and a reason phrase. On NothingToDo it shows an information prompt reading "Nothing to change: " plus the reason and a full stop. On Done or NothingToDo it fills the bar as before. Other outcomes, probably cancel or failure, still leave the bar alone. I'd rather not put the message inside BulkChange. It doesn't know why nothing matched, and the wording depends on the field kind. Replace can also match nothing for a different reason: when find equals replacement, the right message is "the Find and Replace texts are the same", not a claim that nobody holds the value.

The wording follows rowsOf, which already branches on def.perPerson. A per-person field is one where each person has several entries, like Offices or Talents. For that kind the reason reads "no entry of "Offices" is "Deacon"". A single-value field such as Affiliation or Membership Status gets "no person has "Deacon" as "Affiliation"". I'll put that branch in a second helper, used by both replace and remove. Remove-blanks has its own fixed phrase, "no entry of "<field>" is blank".

The old test turns into a table of cases, with one fresh form per case and the prompts cleared each time:
- replace by itself
- replace a single-value nobody has
- replace a per-person item no entry has
- remove a single-value nobody has
- remove a per-person item nobody has
- remove blanks when there are none

Each case should show exactly one prompt, of kind Information, with the exact text. That proves no question was asked first. The case's own bar should end at its maximum. At the end the data should be untouched, and the seeded Offices rows should still number two.